In the concurrent registry writers test, an exception thrown inside a worker thread, for example when opening the shared key or writing a value fails, escapes the thread body and ends the whole test process. The test run then dies without a useful report. Any failure in a worker should instead appear as an ordinary test failure that shows the error message.

Right now each lambda in ConcurrentWritersLoseNothing creates a TRegistryKey, calls OpenWrite on HKCU under base_ + "\\Busy", and loops WriteInteger kValues times. If any of these throw, the exception leaves a std::thread entry function, and that calls std::terminate. The test binary aborts, so we never learn which thread failed or why. That is the case most likely to hit under contention, which is exactly what this test is meant to exercise.

I'll give each thread its own slot in a vector of kThreads strings, indexed by t, so there's no shared write and no mutex needed. The body goes in a try block that catches std::exception and stores e.what(). After the joins I compare the whole vector against kThreads empty strings using EXPECT_EQ, not ASSERT. A failure then lists every thread's message at once, and the reader checks on value count still run. A non-std exception would still terminate, but the registry wrapper probably throws std::exception-derived types; that still needs a look.